When a serial port cannot be opened because another program holds it, the asynchronous port's open reports only the generic permission message. The blocking path already says "the port is in use by another program". Both paths should give this same clearer reason.

Today the blocking port class has the busy-port check inline. When open fails with QSerialPort::PermissionError and ::access on the encoded device name allows read and write, it replaces errorString() with a translated "the port is in use by another program". This is needed because the system reports "permission" both for a device we may not use and for one that another program holds. Async_serial_port::open skips that check and returns port_->errorString() as is, so its users get the misleading permission text.

Rather than copy the check into the async code, I'm moving it into a shared open_failure(port, device) in the serial_line helpers, next to set_board_line. Both callers then use it. The QCoreApplication, QFile and unistd includes move with it. The async branch for a failed set_board_line should keep plain errorString(), because there the port did open. A test should check that the reason switches only for a permission error on an accessible device, and that every other error passes through unchanged.